While a window holds the keyboard hook (for example while the user is assigning a key), the keys still reach that window's own key handling and its focused edit field. Each press is therefore acted on twice, and text fills the field. A popup menu opened meanwhile also takes the focus away, and the keys go astray. A hook held by another window should not starve this one.

Wanted: keys captured by a window's own hook stay with the hook only. While any hook runs, menus show without becoming active. Other windows keep their keys.

The file-dialog requests also need translatable titles and labels, and each recorded request should say whether it was an open or a save.

Right now the fake backend's typeText probably sends keys down the normal path, to the window's key filter and then to the focused edit field. It also probably reports them to deliverHookKey, without checking who owns the running hook. Popup activation probably works the same whether a hook runs or not. So in a key-capture flow, the window whose hook is recording sees every key twice. A menu opened during the capture becomes the active window and takes later keys away from the capture.

The rule I want sits with the hook registry, not with each window. One query answers whether any hook is running (hookRunning). A second answers whether the keys reaching a given window are captured by that window's own hook (hookCaptures). The backends check these before handing keys to a window's filter or fields, and before a popup takes activation. I could key the rule off "any hook running" for keys as well. But then a dialog holding a hook would silence an unrelated main window, so keys are suppressed only for the capturing window. For menus, "any hook running" is the right condition: the capture should keep the focus wherever it is. Once the hook stops, a popup activates normally again.

The test should pin down several things. With a hook on main, typing "ab" leaves both main's recorded keys and the edit field empty. A popup created, shown and activated during the hook leaves main active. When the hook moves to another dialog, typing "c" reaches both main's filter and the field again. After StopHook, activating the menu makes it active. The test ends by destroying the menu and the other dialog so it leaves no stray windows.

Alongside this, FileDialogOptions becomes FileDialogRequest. Its title and filter labels become Text, and its filters become label/pattern pairs. Its fields are renamed to defaultSuffix and fileName, with a path's folder used as the starting folder. The fake's record of asked dialogs needs to keep the request and a save flag, so the existing test checks that the first call was a save and the third an open, reading the title through the request. The Qt backend and every caller of openFile/saveFile need the same update, with u-prefixed literals for the Text fields.